The lane loops always run over whole vectors of eight or sixteen lanes, and lane v is fixed to voice v. A few voices spread over high voice numbers therefore cost as much as many. Rendering cost should follow how many voices actually sound, not which voices they are.

Right now VoiceLanes holds one SoundingVoices list, and lane v is both voice v's home and where it renders. From the lines I have, the loops run eight lanes unless a voice above the eighth sounds, and then sixteen. So a single sounding voice at index 13 forces the full sixteen-lane width. The plan is to let the loops run at a width of 1, 4, 8 or 16 chosen from the lanes in use. For that to pay off, the sounding voices have to sit in the first lanes. I am keeping the state in its home lanes rather than renumbering voices, because the home layout holds the state of every voice, sounding or not. Each sample moves the state of the k-th sounding voice into lane k, and afterwards moves it back.

So the header gets a second list, firstLanes, next to sounding. The header also declares moveToFirstLanes and moveToHomeLanes. The displaced state stays in the lanes the voices leave until it is moved back. When the sounding voices already are the first ones, nothing needs to move, which is the common case with note allocation. The render loop also has to call these moves and handle sounding sets that change within a block. The tests should check bit for bit against the one-voice reference, both in the voices' own lanes and in the first lanes. They should cover sets from voice 0 up and spread over the voices, and sets that change from sample to sample.